When many sessions of one account log in or out at once, waiters on the lock stall longer than they need to. Each wait for the lock's release creates its own inotify instance and closes it afterwards, and closing one makes the kernel wait out a grace period. That costs milliseconds, and tens of them on a busy machine, after every wake, while the lock being waited for already lies free. Waiting for a released lock should cost no such delay. Forked children must still get their own notices, and outside a wait the process should not pile up events.

Today LockReleaseWatch owns a core::UniqueFd. Its constructor calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK and adds a watch on the lock's directory for IN_DELETE | IN_MOVED_FROM. If that fails, it resets the fd, and wait() then falls back to sleeping up to kLookIntervalMs. When the watch object goes away, the UniqueFd closes the inotify descriptor. The close is where the time goes: tearing down an inotify instance makes the kernel wait for a grace period. A waiter pays that after every wake, even though it is about to find the lock free.

My plan is to keep one inotify instance per process for the life of the process and never close it. The object then only adds a watch when it is built and removes it with inotify_rm_watch when it is destroyed. That keeps the watch confined to the wait, so the rest of the session queues no directory events on the shared fd. I considered keeping the instance and its watch alive for the whole session. I rejected that because every removal in the directory would pile up in the queue between waits. Because the instance is now shared across waits, the constructor first drains whatever notices an earlier wait left behind. Otherwise a stale event would make the first poll return at once.

Forks are the edge case. A child inherits the parent's fd, and reading from it would eat the parent's notices. So the static holder also records the pid it was made in, and makes a fresh instance when core::own_pid() differs. I still need to check that own_pid reflects the pid after fork and is not cached from before. If inotify_init1 fails, the stored fd is -1. No watch is added in that case, and wait() sleeps as before, keyed now on watch_ rather than on the fd. The same fallback applies when inotify_add_watch fails. The class holds a raw fd plus a watch descriptor, so I delete copying to keep the destructor from removing a watch twice.

Tests should pin down three things. Repeated waits in one process reuse the same descriptor. A notice left over from one wait does not cut the next wait short. A forked child gets a descriptor of its own.